Every GUI test suite that drives the scope against the simulated sensor repeats the same boilerplate. Each one starts the simulator, builds the start options for TCP to the local simulator, constructs the scope in a temporary program directory, loads and shows the panels, initialises the variables, and asserts that no popup appeared. Each also disconnects on teardown. Helpers such as the loop-runner and the right-click help check are copied too, with small differences between copies. The row-colours tests should use one shared setup instead, so a fix or a change to startup has a single place to live.

Today RowColoursTest derives from ::testing::Test and owns programDir, sensor, popups and scope itself. SetUp starts the sensor, then calls Start(), which fills StartOptions with comprotocol 1, 127.0.0.1 and the sensor's TCP port, and builds a fresh Tvx3v61. It then calls LoadPanels, shows Main, runs InitVars, asserts that there are zero popups, and finally calls ParaInVis. Stop() disconnects TCP if tcpcon is set and resets the pointer. TearDown calls Stop. The ColorButtonHelpIsTitledInfo test clears popups, right-clicks the button, and checks for one popup titled "Info" with the InfoButtonColor text. The teach, mean-teach and live-loop suites repeat almost the same code.

I'm moving the shared startup into a common ScopeWithSensor base in scope_fixture.h. It holds the members, StartScope and StopScope, the sensor accessors, RunLoop, and an ExpectHelp taking a control, an info text and an optional title. The other suites show that ExpectHelp defaults to "INFO!", and this test passes "Info".

The row-colours suite is the tricky one, because its tests restart the scope to check that a startup file is loaded "at the next start". So Start() has to stay callable after Stop(), and it must not build a second scope on top of one the base SetUp already made. I guard it with `if (!scope) StartScope();` and keep ParaInVis after it, so every start lands on the teach page. Stop() just delegates to StopScope. This relies on StopScope resetting the pointer, which I still need to confirm in the base. I drop the local TearDown, so the base teardown must handle a scope that has already been stopped. File() keeps using programDir, which now comes from the base and must be protected. The directory has to survive a restart, since the startup-file test depends on that.

For tests, the existing ones should keep passing unchanged. The restart test pins down that Stop/Start really does produce a new scope in the same program directory. The help test keeps checking the exact "Info" title and the text.